When the program is started on a path whose name is not valid text, the start-up tests check only that the page gets no paths and that some notice window appears. They never check what the notice says. They also cover only a lone bad path on the command line, not a bad path given together with a good one. The tests should pin the wording. For a single item, the notice should say that this item was not taken. When several items are given and one name is bad, it should say that none of the N items were taken. In both cases it should ask the user to rename the item and try again.

Today `expect_refused_with_a_notice` takes only the probe. It asserts that the page's "launch" answer has a null action, an empty paths array and classic false. It waits for a notice window with a nonzero id, then sends SIGTERM and waits for the program to end. Nothing reads the notice's text. So a message that wrongly claims a single item was refused when several were dropped would pass. The pickers' test in another file now spells out "None of the 5 items were taken, because 2 of their names are not valid text" and "Rename them and try again". The start-up path deserves the same precision, so both entry points tell the user the same thing.

I'll give the helper two more parameters, an opening and a closing string. After the window check it asks the probe for the "notice" answer. It asserts that this answer exists and is a string, then checks that the sentence starts with the opening and ends with the closing, printing the sentence on failure. I match only the start and the end on purpose. The middle holds the offending names, wrapped in isolate marks and shown with a replacement character. Rebuilding those bytes exactly in every test would duplicate the pickers' formatting, and the sentence's structure is what matters here. The name rendering is already covered where it's built. This assumes the probe's page records the notice text under "notice". I still need to check that the probe script answers that key.

The non-UTF-8 test becomes a loop over with_another false and true, with a SCOPED_TRACE so a failure says which case ran. Each iteration needs a fresh Probe, because the helper kills the process. Both iterations keep the Latin-1 file and its look-alike beside it, so the first file can never resolve to the second's path. In the second case I add a "photos" directory as the good path, so the refusal is plainly for the whole list and not only for the bad entry. The alone case expects "This item was not taken because its name is not valid text: ". The pair expects "None of the 2 items were taken, because one of their names is not valid text: ". Both end with ". Rename it and try again.", singular, because only one name is bad.

The standard-input test feeds three lines with one bad line in the middle. It should expect the three-item opening and the same singular closing. This pins that the count covers every line, not just the good ones or the bad one. The 3,000-name test below also calls the helper and will need arguments; its counts must come from that test's own setup.

What the tests pin down is this: refusal is whole, the total count is stated in the plural wording, and the singular wording is used for a single argument. The "it" versus "them" form follows the number of bad names, not the number of items.